The radio's timing is owned by whichever front end happens to be running. With the operator window open, the window's own timer ticks the model and runs the start-up when it loads. Without a window, the program's main file starts a separate timer. The port stack, the random simulated key and the tick statistics are all assembled by hand in the run function as well. Every new front end, test or preview therefore has to rebuild that wiring. I want one owner of the port stack, the start-up and the tick. Windows, network control and statistics should only follow the model and never drive it.

Today run() builds everything itself. It builds the port stack innermost first: a SimulatedPort or a PpdevPort opened on options.port, then an optional TracingPort, then a LinkTap when there is a window, then a PortGate. On top of that it puts PlainFieldTexts and a TuningCore. There are two start-up paths. In runWithoutWindow, core.startUp() is called and a precise QTimer ticks at TuningCore::tickIntervalMs. In runWithWindows, OperatorPanel's load event runs the start-up, and the stats find the panel's "Timer1" child by name to hook their tick counter. The random key toggling is a local QTimer with a minstd_rand in run(). The link monitor gets the raw SimulatedPort.

So time has two owners, depending on the front end. The stats depend on a widget's object name. Anything that wants a running radio, such as the link monitor tests or the screenshot tool, has to copy the stack by hand and call modeTick plus monitor->refresh itself. That is the root of the need: timing belongs to the radio, not to a window.

I'll move all of this into a Station built from a StationSetup. The setup holds the device path (empty for simulated), the initial keyDown, a trace sink pointer, whether to include the link tap, and the port failure handler. Station::open builds the stack and returns nothing with one line in error when the ppdev device cannot be opened; run() prints that as "zarrikon: <error>" the same way it does now. start() runs the start-up and then the precise tick. close() shuts the gate and stops the timer. setTickWatch replaces the Timer1 lookup for stats, and timerStarted gets TuningCore::tickIntervalMs directly. The random key becomes SimulatedKey::startRandom, reached through station->simulatedKey(), which is null with a real port, so the check on simulatedKey() keeps the old restriction to the simulated case. I considered keeping the panel's timer and only exposing it, but that would leave the no-window path separate and the stats would still be tied to a widget.

The ordering matters. The report lambda captures app and panelWindow by reference, but it has to be handed to the station as portFailure before the application exists. So app becomes a unique_ptr declared early and filled later by makeApplication. In runWithWindows, station.start() must run after the OperatorPanel is constructed and before show(), so the first paint sees the started model. The panel must no longer run the start-up itself. LinkMonitor is built before start so it watches from start-up on, and it now takes the SimulatedKey. monitor.attach no longer carries ticks, only Ctrl+M. The monitor has to hear ticks from the model's change notices, which still needs checking in the panel code. After exec, station->close() is called again. close() has to be idempotent, because endRun may already have closed it. I also pull the output opening and finishing into openOutputs and finishOutputs so run() reads in order. The drain stop still happens before the trace's 250 ms bounded finish.

Other places follow. The LinkMonitor tests drop their manual refresh and build a station for the operator-window fixture. The screenshot tool opens a station with linkTap set. SimulatedKey gets its own header under station/, and PortGate moves there too.

Tests should pin down several things. Station::open with an empty device gives a simulated port and no tap unless asked. After start(), ticks reach the model and the tick watch without any window existing. close() stops further port access and is safe to call twice. With the operator window, the start-up happens once, not twice. The monitor still updates on model ticks alone.